When the session ends (logout or shutdown), the main window has to close and unmap, even when no tray is available and the user's close requests only minimize it. A window left showing holds up the logout. Tray and no-tray tests should cover this, running under the program's own application object.

Today TCoolTrayIcon installs its event filter on qApp. It watches for QEvent::Quit, sets m_applicationEnding, and clears it with a zero-delay QTimer. ApplicationEnding() combines that flag with isSavingSession(). So knowing that the session is ending lives in the tray icon and depends on a filter over every application event. I move that knowledge into zrv::Application, which ApplicationEnding() will ask through ending(). The tray icon then only filters its owner window. The point is that the window's close handling can tell a session-end close from a user's close, which matters most in the no-tray case.

QTEST_MAIN builds a plain application object, so the Quit would never pass through zrv::Application. Every tray test main therefore has to construct the program's own application object. I share the Quit sending and the closed-and-unmapped check as helpers so the status notifier test and a new no-tray test use the same steps. The no-tray test should pin down three things: the Quit is accepted, the window ends up hidden and IsUnMapped, and a later close request minimizes again while the window stays visible.